Opening an SDL audio device or capture device, or listing capture devices, starts SDL's audio subsystem and never stops it. When an open fails, for example because the disk-audio output file cannot be created, SDL's device-watching thread keeps running for the rest of the process. The same happens after a device closes and after a listing finishes. SDL's audio should run only while something needs it: while a device is open, or while the names are being listed. It should stop once that need ends, so that failed attempts and closed devices leave no thread behind.

Right now every entry point calls StartSdlAudio before it opens or lists anything. That covers OpenSdlAudioDevice, OpenSdlCaptureDevice and SdlCaptureDeviceNames. StartSdlAudio loads SDL and calls InitSubSystem(SDL_INIT_AUDIO), and nothing ever calls QuitSubSystem to match. So every attempt raises SDL's audio refcount and nothing lowers it. A failed Open returns nullptr with the subsystem still running. A successfully opened device is destroyed without giving it back. A listing also leaves it up. SDL runs a device-watching thread while audio is initialised, so that thread lives on after any of these.

The natural fix is to pair each init with a quit, and to do that where the need lives. I want a small RAII hold that records whether its InitSubSystem succeeded and calls QuitSubSystem in its destructor only in that case. Calling quit after a failed init would unbalance SDL's count, so the flag matters. The hold is non-copyable, because a copy would quit twice.

I could keep StartSdlAudio in the factory functions and add explicit quits on each failure path and in the device destructors. That is easy to get wrong, since there are several return points. Instead I put the hold inside SdlCaptureDevice and SdlAudioDevice as a member and take it at the top of Open. If Open fails, the factory drops the unique_ptr, the device is destroyed, and the hold gives audio back. If Open succeeds, the hold lasts as long as the device. The listing function just keeps a local hold for its own scope. The factories then no longer start audio themselves.

Member order is the subtle part. The device destructor must close the SDL device while audio is still initialised. Quitting the subsystem first would tear down the devices under us. Members are destroyed after the destructor body runs and in reverse declaration order. The hold sits just before id_, and the destructor body has already closed the device by the time any member goes away, so the quit comes last. I'll note that in a comment on the member. Two devices open at once each hold their own init, and SDL's refcount keeps audio up until the last one goes away.

For testing, the test needs a way to ask SDL whether audio is running. So WasInit has to join the table of SDL functions the loader binds, and the test has to include the SDL library header. The test points SDL_DISKAUDIOFILE into a folder that does not exist, so the disk driver fails to open. It then checks that OpenAudioDevice("sdl", ...) returns nullptr with a non-empty error, and that WasInit(SDL_INIT_AUDIO) is zero afterwards. Next it points the file at a valid raw path and opens a device, expecting WasInit to be non-zero. After resetting the device it expects zero again.

One thing still needs a look: whether anything else in the project calls InitSubSystem(SDL_INIT_AUDIO) on its own. If it does, WasInit would stay non-zero and the test's assumptions would not hold. The capture path follows the same pattern and would probably deserve a similar check.